When a test with windows opens a message box or dialog that nothing answers, the test program hangs until the CTest timeout and reports nothing useful. Such a box should instead fail the running test quickly, name the window, and close it so the run continues.

Today ApplicationEnvironment only creates the QApplication once per program and destroys it in TearDown. Nothing watches for a modal window. An unexpected box starts its own event loop, and the test blocks on it until CTest kills the whole program. I want a watchdog created alongside the QApplication that polls activeModalWidget from a QTimer. Polling works because the modal's own loop keeps the GUI thread's timers firing. If the same modal window stays up past a patience limit, the watchdog records ADD_FAILURE with the class, title and box text, then rejects it via done(QDialog::Rejected) or closes it. A CProgressDlg is skipped, because only its operation ends it. The watchdog must be reset before the application in TearDown.

Fifteen seconds is generous next to scripted answers, but a test of the watchdog needs a short limit. So the header gains a constant for the default and a non-copyable RAII class that swaps the patience and restores the saved value. It should tolerate the watchdog not existing. The tests should pin down two things. First, an unanswered question yields exactly a nonfatal failure mentioning QMessageBox, returns No, and leaves no active modal. Second, a box answered by ModalScript is left alone.